The bar chart on the web page takes up too much room. Each row's bars are tall and wide, and the rows are widely spaced, so a chart with several people needs a lot of scrolling. I want the chart more compact: shorter, narrower bars and tighter rows, with the same layout and the same information.

Today the chart is a grid with 18px between rows. Each row has a 180px name column and seven equal columns. Inside each column, a `.bars` box 120px tall holds a `.bar` at 70% of the column width, anchored to the bottom. With several rows, the 120px boxes plus the 18px gaps add up fast, and the 70% bars look heavy next to the small labels. I'll keep the structure and colours and change only the sizes: `.chart` gap goes to 10px, `.bars` height to 70px, and `.bar` width to 45%. The row template, the `min-height:1px` on bars, and the label styles stay as they are.

Bar heights are probably set inline as a percentage of the container, so a shorter container should keep them proportional. That still needs a look in the page-generating code, because any pixel heights computed against 120 would overflow. A zero value should still show as a 1px sliver. A test, likely a check on the rendered page, should confirm the three new values and that the tallest bar fits inside its box.